The main window builds and runs the whole Tools menu by itself: the Check Animation entry, the lazily made check panel and the timeline edits. This bloats the window class and makes the Tools menu hard to test on its own. The Tools menu should become a self-contained piece that the window only hosts, and its behaviour should stay the same.

Today TMainWindow::CreateMenus ends by calling CreateToolsMenu. The window header keeps mnuTools, mnuCheckAnimation, a separator action N10, a TTimelineCommands pointer, a TCheckPanel pointer that is only made when first opened, and the mnuCheckAnimationClick slot. None of these concern the window itself. I want one object that owns all of it. It gets the document, the Dialogs, the menu and the window, and the window keeps only mnuTools and a TToolsMenu* Tools. This follows the pattern the Edit menu already uses with TEditCommands.

I keep creating the QMenu in the window, with the "&Tools" title, the object name "mnuTools" and the event filter. The menu bar order stays the same, and whatever the window's eventFilter does for mnuTools still works. That filter needs a check to confirm it no longer touches members I am dropping. Construction order matters: Document must already exist when CreateMenus runs. The lazy creation of the check panel and the separator move into the new class. The test file needs the new header. A test should confirm that the Tools menu still has Check Animation and the timeline commands, and that Check Animation shows the panel.